The small low-order filters (order 1 and 2) used in the hot per-sample loops are slower than they need to be. Each step waits for the previous step's whole sum before it can finish, and the calls may not be inlined into those loops. This work is repeated on every sample, so they should run faster. Results may change at rounding level only. The denormal guard's promise must still hold: every stored value is either exactly zero or not subnormal. The per-lane (stereo) path should keep matching the single-channel results.

Today `processShifted` builds one running sum. It starts with `b[0] * input`, adds every input-history term, subtracts every output-history term starting with `a[0] * pastOutputs[0]`, and only then subtracts `denormalGuard`. `pastOutputs[0]` is the value the previous step just produced. So the previous result's term sits early in a chain of dependent additions. The next step has to wait for that whole tail: the older output's term, then the guard subtraction, then the store. The processor mostly idles between steps of this recursion.

I plan to re-associate the sum and put the newest output's term last. The numerator terms and the older output's term (`a[1] * pastOutputs[1]`, only when `Order == 2`) go first, then the guard subtraction. None of these depend on the step just finished. Each step then waits on the one before for only one product and two additions. I prefer this over keeping the exact left-to-right order because the order itself is what makes the chain long. The cost is a rounding-level change. The guard still works because the stored value is the shifted result plus `denormalGuard`, which is either exactly zero or at least about 7.5e-37 in magnitude. Order 1 simply has no older output term.

For the overlap to survive inside the callers' loops, `processGuarded` and `processShifted` must inline, so I mark them with `TSB_FORCE_INLINE` from `CompilerHints.h`. The lane writes move to `withLane` from `StereoSample.h`, probably so they stay portable across compilers. Tests should cover these points. Outputs should agree with the old formula within a few ulps. Stored histories should never be subnormal on decaying input. The per-lane path should match `single.processGuarded` bit for bit. Any test that compares bit-exact reference output probably needs updating.